A test host for VST3 plug-ins can only bring a plug-in up or take it down in one go, through startProcessing() and stopProcessing(). Real hosts often take the steps one at a time. They set up processing, then activate, then start processing, and sometimes toggle one step without the others. Tests that copy that behaviour cannot be written today. The host should expose each step on its own. Its active, processing, sample-rate and sample-position state should stay correct whichever way the steps are taken, so later blocks carry the right context.

Right now startProcessing() does everything inline. It builds a Vst::ProcessSetup and calls processor->setupProcessing. It activates the main audio input and output buses, then calls component->setActive(true) and records active, currentSampleRate and samplePosition. Last it calls processor->setProcessing(true), counting kNotImplemented as acceptance. stopProcessing() calls the plug-in directly and then clears both flags without condition. Because the bookkeeping lives inside these two functions, a host that wants to drive setupProcessing, setActive or setProcessing separately would bypass it and leave active, processing or currentSampleRate stale.

I'll split the work into three public members, setupProcessing, setActive and setProcessing, and have startProcessing and stopProcessing call them. Each one owns its piece of state. setupProcessing sets currentSampleRate only when the plug-in returns kResultOk, so later blocks use the rate the plug-in accepted. setActive sets active to shouldBeActive combined with success, and resets samplePosition to zero only when activation succeeds. setProcessing keeps the kNotImplemented tolerance and sets processing to shouldProcess combined with acceptance. A successful deactivate or stop therefore clears the flag naturally.

One behaviour changes. currentSampleRate used to be updated only after activation succeeded; now it changes as soon as setup succeeds. Bus activation stays in startProcessing, so a host going step by step has to activate buses itself. The header needs the three declarations and a note on the sample rate.

Tests should cover a few cases. The step-wise sequence should process blocks whose context carries the sample rate given to setupProcessing. Reactivating should restart the sample position at zero. A plug-in answering kNotImplemented to setProcessing should still count as processing.